OBJ export can write files that do not read back. OBJ names are single words, but a group, object or material name with blanks, or a .obj file whose name has spaces, gets cut short by readers. Texture paths are written raw. NaN or infinite coordinates are printed as-is. Saving also replaces the .mtl before the .obj is even written, so a failure part-way leaves a new library beside an old model. OBJ export should write names, texture paths and numbers that read back, should refuse file names it cannot reference, and should not leave mismatched files behind when a save fails.

Today `LineSafe` converts a CP932 name to UTF-8, replaces bytes below 0x20 with '_', and trims leading and trailing spaces. If nothing is left, it uses the fallback. Inner spaces survive, and an OBJ reader splits on them. The material library's name comes from `replace_extension(".mtl")` on the target path, so a .obj called "my model.obj" writes `mtllib my model.mtl`, which a reader cannot resolve. Texture paths from `TextureNameToPath` go out verbatim after `map_Kd`, `map_d` and `map_Bump`. `Shortest` and `FlippedV` hand floats to `std::to_chars` unchanged, so a NaN or infinity reaches the file. `SaveObj` calls `WriteFileAtomically` on the .mtl and then on the .obj. Each file is atomic on its own, but the pair is not: if the second write fails, the new library already sits beside the old model.

The MQO writer has the same kind of name and number problems. The export-loss warnings are also being taught to report changed name characters. So the name and number rules belong in shared helpers, not in a fix local to this file. I'll call `ObjWrittenName` for names and `ObjWrittenFileName` for texture paths, and pass every written float through `WrittenNumber`. The loss text says blanks and control characters in names become '_'. File names work differently: they keep their blanks, because the texture file on disk really has that name, and mangling it would point at a file that doesn't exist. That is why `MapFileName` wraps `TextureNameToPath` in the file-name variant rather than the word variant. The loss check needs to use exactly the same predicates, `IsObjWritable` and `IsObjFileNameWritable`, or the warning and the output will drift apart.

`LineSafe` becomes thin. It uses the fallback only when the converted name is empty, and otherwise returns `ObjWrittenName`. This changes one case: an all-space name used to fall back, and now it goes through the name rule, probably coming out as underscores. I think that's acceptable, because the fallback is for nameless things, not blank-named ones. In `FlippedV` the value has to be cleaned before the subtraction, so `1.0 - v` is computed on a finite number. The double/float round-trip comparison then still holds.

For the library file, I'll add `MaterialLibraryPath`. It builds the .mtl name from `ObjWrittenName(stem)` so that the `mtllib` line is a single word, and it keeps the .mtl in the same directory as the .obj. A line break in the .obj file name can't be fixed this way, and the .obj name is the user's choice, so I'll refuse it with an error that says why. I won't silently rename it.

For atomicity, the new `PendingFile` writes a temporary beside each target and only renames on `Commit`. If it is destroyed uncommitted, it removes its temporary. I'll write both files fully first, then commit the .mtl, then the .obj. Any write failure leaves both originals untouched. The remaining window is a failed rename of the .obj after the .mtl has already been committed. That is much narrower than today, though not zero.

Tests should pin down several things. A name with inner spaces or control characters comes out as one word with underscores. A texture name with spaces keeps them. A save to a path with spaces writes an underscored .mtl name that matches its `mtllib` line. A file name containing CR or LF returns the error and writes nothing. NaN and infinite vertices and UVs produce finite numbers. A forced failure on the .obj write leaves both pre-existing files byte-identical.